Two things about insert rules are wrong. First, for a caller whose createdAt and updatedAt the planner stamps itself, the writable-field set still lists those two fields, even though any value the caller gives for them is dropped. Second, when a new row is bounded by a grant on a nested field such as "meta.desk", a document that sets the parent to a non-object, like {"meta": null} or {"meta": 5}, is treated as leaving the field unwritten. The grant's value then gets put in. A parent set to a non-object should count as written, the way {"team": null} already does.

In `writable_field_set`, the fields come from `permission::get_writable_fields` and may then be overlaid by `rbac::overlay_writable_fields`. The result is returned as is. When `stamps_for(schema, ctx)` holds, the planner writes the timestamps for this caller and discards the caller's own values, so listing "createdAt" and "updatedAt" as writable misstates what the caller can really set. I'll keep the same flow: apply the RBAC overlay in place when `with_rbac` is set, then erase the two names when the set is present and stamping applies. An empty optional, meaning no limit, stays untouched. The archive-twin early return stays as it is. I need to include the write header for `stamps_for`.

In `bound_new_row`, the `written` lambda marks a field written only when `path_reach::each_value` reaches a value at the full path. For "meta.desk" in {"meta": null}, nothing is reached, so `seed_agreed` sees the field as untouched and calls `put_at` to seed the grant's value over the caller's explicit null. I'll add a small walk, `written_over`, that follows each dotted segment before the last. It returns true when it meets a present member that is not an object. It returns false when a segment is missing, or when every parent is an object, so {"meta": {}} and {} still count as unwritten and can be seeded. The lambda then reports written when either check holds. I'm keeping this separate from `path_reach` rather than changing it, because other callers probably rely on it reporting only reachable values.

Tests should pin down four things. {"meta": null} and {"meta": 5} must not receive a grant value for "meta.desk", and should be judged as written, probably refused where the grant demands a value. {"meta": {}} and a missing "meta" must still be seeded. A field with no dot must behave as before. For the writable set, a stamping caller's set must lack "createdAt" and "updatedAt", while a non-stamping caller's set keeps them.